Events captured from a text cannot be cleanly undone today. Undoing a placed captured event leaves the event itself in the project, an event that is stored but not placed leaves nothing on the undo stack at all, and an Accept all run spreads over many steps. Undo should take captured events out of the project again, and a whole Accept all run should undo as one step.

Right now the capture window's insertCurrentEvent calls placeCurrentEvent(false). That probably records only the box placement, so undoing it leaves the new event behind in the project. A captured event is always new, so I pass true and undoing removes the event as well. The session now reports an event that was stored but not placed through eventMade. I handle it by pushing an EventMadeCommand through pushCommand on mUndo, so that undo deletes it from ProjectDb by id and name. For Accept all, the session calls beginGroup and endGroup around its transaction, and I map these to beginMacro and endMacro on the QUndoStack.

The awkward case is endGroup(false), which means the run stored nothing or its transaction was rolled back. The macro has been pushed already, and its children would try to undo rows that are not there. QUndoStack has no way to drop a command, so I mark the top command obsolete and then call undo(), which removes it without running it. The const_cast is needed because command() returns a const pointer. Tests should cover several things. An empty run should leave the stack unchanged. A rolled-back run should leave no step behind. A good run should undo everything it stored in one step. Undoing a single unplaced capture should remove the event from the project.